In half-hour timetables, a flexible connection that has been split member by member can be rebuilt so that some members end up in no ring. Those lone members keep their old offset inside the block. When one is placed early in a day, its anchor falls on the day before, it holds none of its own cells, and its group can silently take a second lesson there. A member left out of its ring should behave like any split member: it starts at its own cell and occupies what it covers. Rebuilding over unchanged data afterwards should change nothing and raise no message.

When the regeneration's step 5, RepararAnillos, finds a member whose chain does not come back within 201 steps, it makes that member a ring of its own. It resets Siguiente, Ordinal, NumPartes, IdMultihora and Separada, but it never touches DesplBloque. The panel's split does the same reset through the private Disgregar helper in the split code, and that helper does clear DesplBloque to 0. So the two paths that make a lone member disagree. The one in regeneration keeps, for example, FIS 1A's offset of 3 half hours, which sits after ART 1A in the connection's block. Placing that member then computes its start from an anchor several half hours earlier. At the first half hour of a day, that anchor lies on the previous day, and the group's occupancy is never written.

Rather than add the missing field in RepararAnillos and leave two lists of fields to drift apart, I want one function to own "make this a split member". I plan to lift Disgregar out of the anonymous namespace as SepararMiembro, declare it in split_session.h, and have both DisgregarSesion and RepararAnillos call it. Each caller still sets Siguiente itself, because the split code links grid columns differently from a lone member.

There is a related problem in DisgregarSesion. For flexible connections it also cleared each member's grid cell with AnotarEnRejilla(..., SinValor). That rewrote the connection's grid, so a later rebuild no longer matched the layout it had chosen earlier, cell for cell. In the case of a new hour cutting ART 1B's ring, the fresh layout put ART 1B beside FIS 1A and took FIS 1A off. I intend to leave the grid as laid out when splitting. That case gets its own grid-shape test, in which InsertarHora(3) must keep every placement shifted by the new hour.

The regeneration test should reproduce the situation directly. I build the FlexibleTwoFramesHalfHours school and check that FIS 1A's first member has DesplBloque 3. I place it on day 2, split it with the flexible path, remove both members, and regenerate. Both FIS members must then be lone rings and unplaced. Next, I place one at the first half hour of a day, dosH, which is the edge where the old offset crossed into the previous day. The test checks that its Celda is that cell, that the group's Ocupacion at that cell in its frame names the member, and that CheckOccupancy holds.

Finally, a second RepararAnillos-driven rebuild over unchanged data should leave Celdas() identical and produce no message boxes. That shows the lone member's zero offset is stable across rebuilds and is not re-derived from the block.